The copy-assignment operator of const_string holds the whole holder swap inline: the equality short-circuit plus the incref/decref of the new owner. This makes the operator hard to read and the swap hard to reuse. The operator should read as a thin wrapper around that step, with no change in behaviour.

Today operator= first returns early on one condition, whose test is cut off just above the part I'm changing. It then returns early if m_holder->equal on the other holder is true. Otherwise it takes _other.m_holder->owner(), increfs it, stores it in m_holder, and decrefs the old holder. The ordering matters: incref before decref, so that if both holders share an owner, the count never reaches zero early. I'm moving that sequence unchanged into a private member, replace_. operator= keeps its own early return and then calls the new helper. A private member fits better than a free function because the sequence touches m_holder and the static s_incref and s_decref.

The equality short-circuit has to stay inside the helper so that equal strings keep their current holder. The other-file work, reordering ResourceManager helpers and making two of them inline, is unrelated housekeeping. Tests should pin down three cases: assigning an equal string leaves the holder untouched; assigning a different string swaps to the other's owner with correct refcounts; assigning from the none holder works, since s_counted treats that holder as special.